The proftpd test server cannot be made to refuse a single transfer. Tests often run as root, so a file without read permission is still readable and RETR never answers 550. There is also no way to make STOR refuse a given name. Without this, the session's handling of a refused download or upload cannot be exercised against a real server. That includes a reply read one command late after a refusal, a fault seen intermittently. The test server should let a test pick PERED files it will not serve and upload names it will not accept.

Today ProftpdTestServer builds its configuration from root_ alone. Each time it is configured the same way: the SITE COPY_POST rewrite to CHMOD and AllowOverwrite on. The only refusals it can produce are the 550 on COPY_POST for a missing file and whatever the filesystem itself imposes. Running as root, chmod on a file in PERED does nothing to stop RETR. A test of a refused download therefore needs the server to refuse by configuration, not by permissions.

I'll give the constructor an optional argument that defaults to empty and keep it as a member. It holds a glob for unreadable names and a regular expression for refused upload names. Existing callers stay unchanged because of the default. For the glob I emit a Directory section on root_/PERED joined with the glob, with a Limit RETR DenyAll inside it. That yields 550 on RETR and leaves LIST alone, so the file is still listed and then refused. For uploads, PathDenyFilter takes a regex, and a STOR whose name matches gets 550. Both parts are written only when non-empty. The glob is placed inside the path unquoted, so names with blanks should be avoided. The regex goes in double quotes, so patterns with quotes won't work. I'll document this in the header comment next to the other behaviours.

A test should pass "0042locked*" and then check several points across repeated sessions. The locked file stays in PERED and never appears in Priem. The other files all arrive intact and are removed from the server. Errors count exactly the refusals, and no "Отсутствует соединение" is logged. Repeated runs matter because the mismatched-reply fault appeared only in some runs.